When the NPU watchdog cannot run an NPU op, the error line in the log names an anonymous lambda as its source function instead of NPUWatchdog::execute. These lines should name the function they are written in, so failures can be traced, while logging still never throws out of the handler.

In NPUWatchdog::execute, the std::exception handler sets the status from threadFailureStatus(e). It then logs through quietly with a lambda, which picks "Out of memory" for std::bad_alloc and otherwise includes e.what(). SPDLOG_ERROR probably records the function and source location where the macro expands. Inside the lambda, that is the lambda's operator(), so the log line loses the real function. Any helper function would cause the same loss. Only a macro that wraps the statement in try and catch(...) where it is written keeps the location and still swallows a logging failure. That is why I am using VEKTON_QUIETLY and not another form of quietly.

The bad_alloc test moves out of the guarded block. This is harmless, because a dynamic_cast of a pointer yields null and does not throw. Each branch then wraps just its own SPDLOG_ERROR call. The status assignment and the catch(...) fallback to InternalError stay as they are. The other logging-only quietly calls in the project get the same treatment. Calls that do real work, such as disposeAll, queue closing or failQueued, keep using quietly.

A test should check two things. The error line for a failed op should name NPUWatchdog::execute. A sink that throws should not stop execute from returning BadAlloc or the thread-failure status.